Every texture-level surface zero-fills its pixel buffer when it is made, and X-format buffers also get their X bits set. The texture loader then overwrites every texel straight away, so that clearing is wasted work on each load. Textures that the loader fills completely should skip the clear. Every other caller should still get the documented black or transparent start.

Today the IDirect3DSurface9 constructor always builds its D3D9PixelBuffer with the plain three-argument form. That zero-fills the whole pitch-padded storage and, for D3DFMT_X8R8G8B8 and D3DFMT_X1R5G5B5, fills the width-by-height pixels again with the X bits set. The pixel buffer is gaining a bCleared option, and IDirect3DTexture9 will pass one through. So the surface constructor needs a trailing bCleared parameter that defaults to true and goes straight to the buffer. The default keeps the back buffer, offscreen plain surfaces and ordinary CreateTexture behaving exactly as before. Only the loader's no-clear texture path passes false.

I prefer a defaulted parameter over a second constructor or a separate surface kind, because the only difference is how the buffer starts. The header comment should say so. One edge case matters: even uncleared, the bytes past each row's end stay zero, so the pitch-padding behaviour is unchanged. A test should check that default-made surfaces still read as black or transparent. It should also check that an uncleared texture level has zero padding bytes.